When Jestrel starts on Windows without its sayings file, the user sees only the bare failure text, with no hint of what the file is or where a sample can be found. The Qt build already explains this, and it names running out of memory plainly. Windows should report start-up failures the same way, pointing to the sample that ships beside the program, even in folders with non-ASCII names.

Today the Win32 startup code has its own private reportingFailures that catches only std::exception and everything else. So a missing file gets no advice and bad_alloc gets no memory message. The Qt startup has a richer private copy that adds both. Growing a second copy on Windows would let the two drift again. Instead I move the Qt version into shared platform code and give it the report function as a parameter, so each platform passes its own reportFailure. runProgram then takes a Program struct like Qt's, which holds the loader and the advice function. Only loading the start-up window gets the advice. The message loop and runHandler pass none.

wWinMain has to build the advice itself. It finds the sample beside the executable through GetModuleFileNameW, converts that path to UTF-8, and hands it to sayingsFileAdvice. That function then has to read the path as UTF-8; otherwise Windows takes it in the ANSI code page and a non-ASCII folder fails the is_regular_file check. Tests should pin the shared function down. A FileNotFound failure with advice should give the failure text, a blank line, then the advice. Without advice it should give the text alone. Out of memory and unknown failures should give their fixed messages. Success should return true without reporting. A sample path with non-ASCII characters should still be found.